Programs that use fixed-function lighting and fog draw wrongly through the layer. Each vertex gets its plain clamped colour, and the fragment gets only texturing and the alpha test. Lit scenes come out flat and unshaded, and fogged scenes never fade. The layer should follow OpenGL 1.x here:

- per-vertex lighting for all of the layer's lights: directional, positional and spot, with attenuation
- materials, including glColorMaterial tracking
- the local-viewer, two-sided and separate-specular light models, and GL_NORMALIZE
- linear, exp and exp2 fog on eye distance

Without these, a great many old applications render incorrectly.

Today `program_key` holds the texture flag, base format, environment, alpha function and flat shading, packed into 32 bits. The vertex shader only transforms the position, clamps `colour` into `colour_v`, passes the texture coordinates and sets the point size to 1. The fragment shader applies the texture environment and the alpha test. No normal reaches the shader, and nothing in the key or the uniforms mentions lights, materials or fog. The layer may well record those states elsewhere, but they never touch a pixel.

I generate the lighting into the shader text per key, not as one general shader that loops over uniforms. The program cache already specialises on state, so each light's kind goes into the key as two bits. That kind is off, directional (w is 0), positional (cutoff 180) or spot. The generated GLSL then carries no branches for disabled lights and no spot maths where there is none. The key also gains:

- the lighting flag, two-side, local viewer, separate specular and normalize
- four bits a face saying which material components follow the colour
- a fog mode index

That no longer fits 32 bits, so `packed` and the `programs` map move to `uint64_t`. The lights occupy bits 35 up, the tracked components 51 up, and fog 59. I need to make sure `LIGHTS` times two bits stays within the 16 bits between 35 and 51.

Uniforms stay few. Lights go in as one vec4 array of seven vectors each: ambient, diffuse, specular, position, spot direction, exponent with cosine of cutoff, and attenuation. Materials go in as five vectors a face, with shininess in the fifth. Normals need the inverse transpose of the modelview's upper 3x3. I compute it on the CPU from cofactors in double precision and give zeros for a singular matrix rather than dividing by zero. The shader reads light positions as eye coordinates, so I should check that the layer transforms them by the modelview when they are set.

Several edge cases matter:

- GLSL leaves pow(0, 0) undefined, while shininess 0 should give full highlight, so the shader special-cases it.
- Two-sided lighting lights the negated normal into separate back outputs, and the fragment shader picks between front and back by `gl_FrontFacing`.
- Flat shading has to qualify every colour output, so one helper writes the declarations for both stages.
- The separate specular colour is added after texturing, as OpenGL specifies, and fog after that but before the alpha test.
- Fog uses abs of eye z. The fog uniform carries density, start and end.
- When GL_COLOR_MATERIAL's mode names neither a single component nor anything known, it falls back to ambient and diffuse.

The rest goes beyond this file:

- a fourth vertex attribute at location 3 for a three-component normal, with the current normal starting at (0, 0, 1)
- capability handling for GL_LIGHTING, GL_COLOR_MATERIAL, GL_NORMALIZE, GL_FOG and the GL_LIGHTi
- copying the colour into the material when colour material is enabled
- the light, material, light-model and fog entry points feeding the layer's records

`use_program` uploads the modelview only when lighting or fog needs it.

The tests should reset lighting and fog to OpenGL's initial values between cases, so that no case leaks state into the next. Picture cases against desktop OpenGL should pin down these features:

- each light kind, with attenuation and a spot cone edge
- colour-material tracking per face
- two-sided lighting on back faces
- separate specular over a texture
- local viewer versus infinite viewer
- GL_NORMALIZE with a scaled modelview
- each fog mode